When the scanner is simulated, the virtual scanner panel opens in English even for a user whose language is German. Its title, buttons, group titles and live state lines should appear in the user's language, like every other window the tool shows at start-up.

Right now the CQtStartupFrontEnds constructor makes the CVirtualScannerPanel and shows it whenever options_.simulator is set. The panel translates its texts once, when it is made. The front ends are made before start-up installs the user's translator, so the panel captures English and keeps it. I could re-translate the panel when the language changes. That would mean touching every label and combo in the panel, and keeping a change handler around. A simpler fix is to make the panel later: in Exec, where every start-up window enters its modal loop, I call a small ShowPanel first. It creates the panel only if the scanner is simulated and panel_ is still null, so later windows don't open a second one. Because of this, Panel() now stays null until the first window opens, and the header comment has to say so.

The test should build the front ends with a simulator and a screenshot path, and with no translator set. It should then install German and call AskPassword unattended. After that it checks that Panel() is non-null and titled "Virtueller Scanner", and that no text the German file translates is still shown in English. State lines ("name: value") need to be checked part by part.